With the timer running, a tick that falls due after a DOS service but before the next one is taken late, at that next service. Profiles then misplace time between DOS and the program's own work. Ticks should land where they fall due.

At the end of `OnInterrupt`, a DOS service has charged time to `clock_`. If `clock_.Now(cpu_->Executed())` has already reached `NextTick()`, the code calls `RequestStop`. Otherwise it does nothing. But the run's stop point was set before the service, from the clock as it stood then. Since the service moved the clock forward, the next tick is now due that many instructions sooner. The CPU does not know this, so it runs on, often to the next service, and the tick is taken there. Program loops between DOS calls then lose their samples to DOS. So when no tick is pending, I lower the stop point with `StopAtMost(clock_.NextTick() - clock_.Charged())`. I am assuming that converts the tick time back into an executed-instruction count, which I still need to confirm.

Lowering the stop point affects the runaway check in `RunUntilEnd`. It compares the local `stopAt` with `limit`. A run cut short by `StopAtMost` could still report `countReached` while `stopAt` equals `limit`, and that would be a false "runaway program" error. The check needs the stop point the CPU actually used, so I am adding `StopPoint()` to `CpuEngine`. For the test, I want a program that makes DOS calls each followed by a busy loop. Work should get its loop ticks, and the DOS share should be about 300×300/(kTick − kTickCost).